Destroying a ZelTimerQueue from inside one of its own timer callbacks is not handled correctly. The destructor sees that it runs on the queue's thread and detaches it instead of joining. When the callback returns, that thread goes on to lock the mutex, erase the timer and check the stop flag, all in the object that has just been freed. Owners such as a system timer may well delete or re-initialise themselves from a callback, so this must work. The queue's thread should end cleanly after that callback returns, without touching freed memory, and the threading rules should be documented.

Today every piece of the queue lives directly in the object: the mutex, both condition variables, the timer map, the schedule set, the stopping flag and the thread id. `loop` is a member function started with `this`. When the destructor runs on another thread, it sets `_stopping`, clears the schedule, wakes the loop and joins, and that case is fine. When it runs from a callback, the thread id matches and the thread is detached. The loop then returns from `callback(parameter, timer)` and calls `guard.lock()` on `_mutex`. It goes on to `_timers.erase(timer)`, notifies `_callbackDone` and checks `_stopping`, and every one of those touches the destroyed object. The same thing happens when a callback destroys an owner that holds the queue.

Joining from the callback is impossible because the thread would wait on itself, so detaching is correct. What is missing is something for the detached thread to hold on to. I will move everything the loop touches into a `State` struct held by a `std::shared_ptr`. `loop` becomes static and receives its own copy of that pointer, so the state outlives the queue object for as long as the thread runs. Once the callback returns, the thread relocks the state's mutex, erases the timer, sees `stopping` set by the destructor and leaves the loop. It then drops its reference, which frees the state. The guard is a local of the loop body, so it is released before the parameter's reference goes. I also considered `enable_shared_from_this` on the queue itself. That would force every owner to hold the queue through a `shared_ptr`, while a shared inner state keeps the public interface unchanged.

The `std::thread` stays in the queue object, because only the destructor and `createTimer` use it and the loop never needs it. I still guard it with the state's mutex, as before, and note that in the header. `createTimer` starts the thread with `_state` instead of `this` and records `threadId` in the state. `changeTimer`, `deleteTimer` and `isQueueThread` just go through `_state`. The old `mutable` on the mutex is no longer needed, because a const member can lock through the pointer. The destructor can use a plain `lock_guard`, since it never waits on a condition variable.

Some edge cases need checking. The destructor clears the schedule but leaves the map alone. After the loop's `erase` the running timer is gone, and any other entries are freed together with the state, which is fine. If the queue never armed a timer, the thread is not joinable and the destructor simply returns. A `deleteTimer(..., true)` from another thread waits on `callbackDone` inside the state, and still gets its notification even if the queue was destroyed during that callback. The constructor now allocates the state, so it is no longer defaulted.

The header needs `<memory>` and a comment. It should say that any thread, a callback included, may call every member and destroy the queue, and that when the destructor runs from a callback it does not wait. Other classes built on the queue, the system timer probably among them, deserve a look to see whether they have the same self-destruction path of their own.

Tests should pin down that a queue deleted from its own callback lets its thread end. The callback can record the thread's tid, and the test then watches for that task to disappear. An address sanitizer would flag any access to freed memory on the way out. A similar test for the system timer should cover both destroying it and re-initialising it from a callback.